Several messages the kit needs are missing. A picture with a few colours outside the game palette can only be refused; the user should instead be offered a copy with each such colour changed to its nearest palette colour, and see it before choosing. A refusal that also removes the previously chosen translated picture should say so. Suggestions need a score that marks fuzzy ones, plus tooltips. The progress line should count and link to rows drawn wider.

This header declares every user-facing text and question in one class, so each new piece of wording belongs here rather than in the pages. Today the only palette question is askUseConverted, whose comment still ties it to a refused picture. I'm widening that comment to any picture and adding askUseNearest next to it. askUseNearest takes a PaletteFit::Fitting because the dialog needs both the foreign-colour report and the fitted picture to preview. Fitting is nested inside PaletteFit, and a nested type can't be forward-declared, so the PaletteFit include moves from the implementation file into this header. The preview should default to No, since changing colours is a loss the user has to accept. It is enlarged by a whole factor so each pixel stays a sharp square. For refusals I'm adding a plain constant, RefusalClearedPicture, that the pictures page appends below any detail only when the refusal actually cleared an accepted picture.

The suggestions list needs a score text ("92%", "90% fuzzy"), a tooltip explaining that taking a fuzzy suggestion marks the row as needing review, and an origin tooltip naming the original. The progress line gains a count of rows drawn wider, linked the same way "warnings" is. Its href comes from WiderLink so the link handler and progressLine cannot drift apart. The link appears only when progress.wider is nonzero. A test should check suggestionScore's two forms exactly. It should also check that progressLine has no wider link when the count is zero, and that the link uses WiderLink's href when the count is nonzero.